The date fields in the main window's filters and in the screen forms do not accept a normal dd.mm.yyyy date: the mask loses digits. An empty or half-typed field also swallows Enter, so the filter never runs. Date entry should follow the workstation's separator and always pass Enter on.

Today each date field builds its mask with QStringLiteral("99%199%19999").arg(dateSeparator()). This happens twice in the main window and once in FormFields::dateField. QString::arg reads "%19" as its marker, not "%1" followed by a 9, so digits vanish from the mask and the layout is wrong. The mask also uses 9, a required digit. With required digits, a field that is empty or only partly typed is not acceptable input, so editingFinished and Enter never reach the filter handlers. Those handlers already check the date themselves.

I will build the mask by plain concatenation. Putting a 0 in the literal instead of a 9 would still hit the same marker-parsing trap. I will use 0, the optional digit, so Enter always gets through. The mask lives once in FormFields::dateMask, and all three call sites use it. A test should check that the separator "." gives "00.00.0000", and that an empty field still emits editingFinished.